A screen reader reaching the personal location drop-down does not clearly say what the list is for. It should announce it as "Location and country" along with the current choice, so that users who cannot see the form know which field they are on.

In `LocationGroup`, `LocCountryComboBox` comes from `placeList` with no accessible name. `Label1` is plain text and has the combo as its buddy, so a screen reader probably reaches the field only through that label relation. Whatever the label's visible text is, it may not read well aloud. I will give both widgets the same accessible name, "Location and country". Setting it on the combo names the field even when the screen reader does not follow relations. Setting it on `Label1` means that when the label relation is read, it says that clean name. I am keeping the buddy link rather than replacing it, because it also drives keyboard focus from the label.

The group box's caption probably labels the combo as well. So a test should collect the combo's `QAccessible::Label` relations and check that "Location and country" is among them, not that it is the only one. It should also confirm that `Label1->buddy()` is still the combo.